Several benchmarks each carry their own copy of a monotonic clock helper, of the timed loop that runs a graphics call against a baseline, and of the "save drawing or print an error" block. The copies invite drift between benchmarks, so the shared pieces should live in one place and every benchmark should measure and report the same way.

In this file, Now() wraps clock_gettime(CLOCK_MONOTONIC), and RunPair calls gdi() and base() once untimed so that first page touches are not measured. It then times each inside the benchmark loop with ClobberMemory after each call, accumulates the two totals, and sets the "ratio" counter to call time over baseline time, or 0 when the baseline total is not positive. The lines-vs-cairo benchmark has the same loop written out by hand, and the drawing benchmarks each keep their own now(). I will move the paired loop into a shared Bench_RunPair that returns a BenchPairTimes holding the call and baseline totals. The counters stay in each caller, because the cairo benchmark also reports per-iteration gdi_ms and cairo_ms and this one reports only the ratio.

The shared helper must keep the warm-up calls, the ClobberMemory barriers and the order of the calls, or the ratios will shift. RunPair's guard against a zero baseline stays in place. Its comment loses the per-iteration detail, which now belongs with the helper. A test should check that the ratio comes out the same as before for a fixed pair.